Right now the image page gives no sign that a subtitle is flagged as forced. There is also no way to limit export, OCR of all subtitles, or picture saving to just the forced ones. Users who only need the forced track (foreign-language lines) currently have to weed out the rest by hand. Please show the forced state and let users ask for forced subtitles only.

On the image page, buildImagePage puts lStartEnd straight into the left column, followed by lArea and lArea2. Nothing there tells a forced subtitle apart from the others. I'll add a small "Forced" label next to the times. The label and lStartEnd go into a horizontal row with a trailing stretch so both stay left-aligned. The label starts hidden, and showPanel turns it on from the panel's forced state. That way it only takes space when it means something. Putting it into lStartEnd's text would make the time string harder to read and mix two different things together.

On the options page, cbForced already exists but stays hidden. So I'll add a separate visible "Forced only" checkbox at column 2 of the first row of the grid, after cbAutoRead and cbDetails. It gets bound to a new Options field. That field should not be stored, because it is a choice for one run, and the command line needs a matching switch. Export, OCR of all and picture saving each still need a check that they really skip non-forced subtitles. The BDN writer should also write Forced="True" in the event, and a test should pin that down.